When the graph view repaints after the traces change, it marks too many pixels dirty. For each changed bin pair it repaints everything from the highest to the lowest of the old and new input and output levels, so when the input and output curves are far apart, the untouched band between them is redrawn every tick. The strips are also capped at a fixed width, so a wide change turns into many rectangles. Repainting should cover only the rows that actually change, and should group pieces sensibly, so the editor's message-thread cost per tick goes down.

Today `repaintChangedTraces` checks each adjacent bin pair. If any input or output level at either end changed, or the quad sign changed, it takes the vertical span across all eight before and after values. It widens that span by a 4 px margin and merges it into a running strip. The strip is flushed when it would grow past 48 px wide or when an unchanged pair breaks the run. So one pair whose input moved a little near the top and whose output moved a little near the bottom produces a rectangle covering everything in between. The rows in the middle lie inside (or outside) both the quad and the output fill, before and after, so they look the same.

The fix is to split each pair by what moved. Input movement affects only the rows between the old and new input levels, where the input line and the quad edge on that side are drawn. Output movement affects only the rows between the old and new output levels, where the fill edge and the quad's other edge lie. I give each of these its own column, expanded by the same margin, which still covers anti-aliasing and the mitred joints. There are two exceptions. If the quad sign changed, the quad appeared, vanished or changed colour, so the whole union of both spans has to be repainted. And if both spans moved and overlap once widened by the margin, one column is cheaper than two overlapping ones, so I use the union there too.

Breaking pairs into two pieces means a single run-length strip no longer fits. Input pieces and output pieces of neighbouring pairs form two separate bands, and alternating them into one strip would bring the waste back. So I keep two open strips. Each new piece goes into the strip where the union wastes the least area, measured as union area minus the pieces already inside minus the new piece. It joins only if that waste is under a fixed per-rectangle cost of 600, standing in for what another repaint rectangle costs the renderer. Otherwise it starts its own strip and replaces whichever open strip ends furthest left, since pairs advance left to right and that strip is least likely to take more pieces. The fixed width cap goes away. Unchanged pairs no longer force a flush, which is fine because the waste test already stops distant pieces from joining. Both strips are flushed at the end. Each flush still clips to the plot area expanded by one pixel and rounds outward to whole pixels.

On edge cases: a pair where only the input or only the output moved produces one thin column. Equal before and after values in a span still give a margin-sized rectangle, which is what I want for a line redrawn in place. Each strip tracks `used` as a sum of piece areas, and overlapping pieces make that sum too large. The waste can then go negative, which only makes joining more likely, and that is harmless.

The heuristic trades pixel count against rectangle count, so the editor tick benchmark should report both. I'll add a `rects` counter next to `painted_pixels`, so a drop in pixels isn't bought with an explosion of rectangles.

A test should pin down a few cases. First, a pair with both input and output moving far apart repaints nothing in the band between them. Second, a quad sign change repaints the full column. Third, pixels that differ between the two renders always lie inside the dirty region.